The map window repaints wrongly in two cases. When it is resized, parts of the map are left stale or blank: the map keeps its bottom-left corner, so every pixel moves, yet only newly uncovered areas get repainted, and partial repaints leave holes in the cached image that later repaints reuse. Separately, selected objects in an editable layer are drawn a second time on top of everything, covering the layers above them and filling hollow areas with white. Both should render correctly: a full, current map after resizing, and selected objects in their normal layer order and style.

Right now OnDraw asks GetUpdateRect for the invalid region and draws only that part, falling back to the client rect when it is empty. The paint cache, though, is grabbed from the whole client area. So a partial update leaves the rest of the cache blank, and every later repaint from the cache shows those blanks. Also, OnSize only marks the window dirty. Windows invalidates just the uncovered strip, and the view moves this window without repainting it. Because the map is anchored at its bottom-left, a height change shifts every pixel, so a partial invalidation is wrong even when the window grows. I will make OnDraw always use GetClientRect. In OnSize I will call Invalidate(FALSE) when the new size is positive and differs from the last one. To compare, I need to store the last client size in a new member on the class. Repeated WM_SIZE messages with the same size, and minimizing to zero, then trigger no extra invalidation.

For the handles: the layer used to drop selected ids before drawing, and DrawHandles redrew every object in an editable layer on top. Since the layer side is changing to draw selected objects in their own order and style, DrawHandles must stop redrawing stored ones. Redrawing them covers upper layers and paints the DC's default white brush instead of a hollow one. An object still being drawn has no mape ID yet (a negative GetMapeID) and is not in the layer, so it must still be drawn here. Selection marks stay for everything.

Tests should check that a resize repaints the whole client area and that the cache holds no blank parts afterward. They should also check that a selected hollow area under a higher layer keeps that layer visible and is not filled, and that an object in progress still appears.